Several source files no longer match the project's formatter settings. In this test file, the long `Recordset::openSql` call in `bookings` and the "gaps closed" data row run past the column limit or break in ways the formatter would not choose. Other sources show the same drift in aligned arrays, trailing comments and include order. The code should read as the formatter would produce it, so a formatting check passes and later diffs stay small.

In the `bookings` helper, the `Recordset::openSql` call keeps `s.connection()` and the whole `QStringLiteral` query on one continuation line, and that line runs past the column limit. The formatter would put each argument on its own line. The "gaps closed" row in the data function is also off. The other rows hang their `<<` chain under `QTest::newRow(...)`. This one aligns its continuation lines under the opening `<<`, which is probably hand-made and not what the formatter emits. The behaviour stays exactly the same: the query text, the expected invoice strings such as "5:01:2 6:02:2 7:03:2", the bookings "R5=5 R7=6 R9=7" and the max of 7 are untouched.

I'd rather run the formatter over the sources than hand-edit lines to look right. The same pass also realigns the `tabNames` array and the trailing comments in the password struct, and it sorts the `PlanWrites.h` include into place, so the project stays consistent. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter dry-run over the tree should come back clean.